When the desktop application can't be launched, velto falls back to opening the browser at a key-login URL, and that URL carries the API key on the opener's command line, where any local user listing processes can read it. The browser also inherits velto's whole environment, credentials included (VELTO_TOKEN and the like), and keeps running long after the session ends. The key should never appear on a command line, and no browser velto opens, including the one at sign-in, should receive its credentials. Separately, an empty VLX_TS_HOST currently produces a copied link with no host in it. It should be treated as unset.

Right now `present_session` returns only the desktop URL file's path. In app mode it builds `key_login_url(options.server, options.api_key, open)`. If `launch_desktop_app` fails and `no_browser` is off, it passes that URL straight to `open_browser`. `open_browser` is a thin call to `platform::open_in_browser(url)`, so the opener process gets the full URL with `key=` in its argv, and the browser inherits everything in our environment. The login command calls `open_in_browser(page)` in the same way.

The key still has to reach the browser, so I can't just drop it. My plan is to write a small HTML page that forwards to the key-login URL, using a meta refresh plus a plain link as a fallback, and hand the browser only that page's `file://` URL. The page should live in velto's config directory, named `key-login-<pid>.html`. Two things make that directory the right place: it already holds the stored credentials, and no session shell, sandboxed or not, is given access to it. A temp directory would be easier to reach from a session. Using the pid in the name keeps concurrent sessions from overwriting each other's page. I'll write it with `util::write_file_atomic` at 0600.

The URL lands in a double-quoted `href` and inside the single-quoted `url='...'` of the refresh, so it needs escaping. I'll turn `&`, `"`, `<` and `>` into entities. A single quote would end the refresh URL, so I'll percent-encode it as `%27`. `file_url` should build `file://` followed by each segment of the path, percent-encoded with `percent_encode_segment`, so spaces or odd characters in the config path don't break the URL. If the config directory can't be had or the write throws, I'll log a warning and open the bare session link instead. The user then simply lands without the key login.

The page must not stay around holding the key. So `present_session` will return a `Presented` struct holding `url_file` and an optional `forwarding_page`, declared with a lifetime of 60 seconds. That gives a cold-starting browser time to read the page, and shutdown removes it if shutdown comes sooner. The caller that empties the URL file at shutdown has to change to the new return type and schedule that removal; I still need to look at how it does that today. For credentials, `open_browser` and the login command will pass `sandbox::without_credentials(velto_core::current_environment())` as the child's environment. That means `platform::open_in_browser` takes an environment argument now, and its other callers need checking.

While I'm in this code I'll fix the tailnet host. The current comment says the remote host applies whenever `VLX_TS_HOST` is set, even to an empty value, which yields `https:///s/...`. I'll require it to be non-empty, matching how the banner treats it.

Tests should use a fake `xdg-open` that records its environment and copies the file it was given. They should check that:
- the recorded call is exactly the page's `file://` URL, with no key in it;
- the page holds the escaped key-login URL;
- `VELTO_TOKEN` and `OPENAI_API_KEY` are absent from the browser's environment while an ordinary variable survives.

Further tests should cover the fallback to the plain link when the page can't be written, and an empty `VLX_TS_HOST` copying the plain link. Since several presentations in one test may make identical calls, the harness should consider only calls made after the current presentation started, polling until the awaited call appears.